The names of the four surcharges (自動車荷重, 群集荷重, 雪荷重, 宅地荷重) are typed out again in several places: the loads dialog's group titles, the input-range table and the per-box hint texts on the loads screen. These copies can drift from the surcharge table. Each name should have one source that those constant tables can read at compile time. Every title, label and hint the user sees should stay word for word the same.

Today the surcharge table `kSurcharges` lives in an anonymous namespace in this file. A `static_assert` checks that each entry sits at the index of its kind. `Surcharges()` and `SurchargeOf()` are ordinary out-of-line functions, and `SurchargeOf` throws through `ThrowSubscript` when a kind is out of range. Because of that, nothing evaluated at compile time can reach the table. `kRanges` is a `constexpr` array, so it cannot take a name from `SurchargeOf`, and it carries its own literals. The kajyu fields and the `frmJyousai` groups do the same.

I'll move the table, its ordering check and both accessors out of this file into a document header as `constexpr` definitions. The loads ranges can then initialise `kVehicle` and the other names from `SurchargeOf(...).name`. The hint builder can loop over `Surcharges()`, and the dialog can title its groups the same way. I am keeping the bounds check rather than dropping it. A bad kind used at compile time becomes a build error, and at run time it still throws.

Snow has no width member, so the hint builder must use a null `width` to pick the snow-depth wording. The vehicle intensity hint still needs its extra T荷重 sentence. This file may keep includes that only the table needed, such as `<span>`, and these probably need a look.

Tests should pin down:
- each `SurchargeOf(kind).name` equals the old literal;
- every hint string matches the former text exactly;
- an out-of-range kind still throws.